The writer tests for GPB files have grown overlapping cases. The millisecond field of the epoch time has its own test that decodes raw bytes at fixed offsets, apart from the table that checks each epoch record. "An update with nothing" has its own test apart from the table of header updates. The creation-stamp check goes through a helper that compares bytes one at a time. I want these folded into the existing table-driven tests, with the same expectations kept and nothing weakened, so each rule sits next to the record it shapes and is easier to read and extend.

Today the epoch-time milliseconds are checked in MillisecondFieldRoundsToNearestAndGuardsNonFiniteTimes. It writes a whole file per time, asserts the size is 84, and reassembles a little-endian int32 from bytes 64 to 67 by hand. Meanwhile PrimaryRecordAppliesRangeLockSnrAndFlagRules already builds the full expected record with AppendNewEpochRecord but always passes 0 for the millisecond argument and uses ValidEpoch() with its default time. So the record table never exercises the millisecond field, and the separate test only looks at four bytes. The table has ten rows and the millisecond test has nine times, so the times fit one per row, with the last row taking 0.0 and expecting 0.

I'll give each row a gpsTime_s and an expected ms, build the epoch with ValidEpoch(c.gpsTime_s), and pass c.ms into AppendNewEpochRecord. The whole-record comparison then covers the millisecond field along with everything else. The expectations carry over exactly: 1.2346→1235, 1.2344→1234, 604799.9996→604800000, -1.0→-999, NaN, +inf and -inf all →0, 1e10→INT32_MAX, -1e10→INT32_MIN. A comment above the test states the rule. Then the standalone millisecond test can go.

For the header stamp, StampIsNow takes two std::tm values and checks each of six words as a low byte masked with 0xFF followed by a zero high byte. LocalNow only feeds it. A simpler form builds the expected stamp bytes directly: month, day, years since 1900, hour, minute and second as six U16 words through ByteBuilder. StampNow does that. I take one before Create and compare the slice against it, or against a fresh StampNow() taken afterwards, because a second may tick. Comparing full 16-bit words checks the same bytes as the old mask, since none of these values exceed a byte. The sliced stamp can then go straight into the expected new-format header, in place of a second Slice of the same range.

The update tests are the larger merge. UpdateCountsTheItemsEachVariantKeeps always passes 1 as the third argument, the stamp, and its comment says the stamp always counts 1. UpdateWithNothingLeavesTheFileAlone covers the zero-count paths. I'll add the stamp as a row field. The two new rows are a new-format update with no items, and a 1.02 update with only a description, which that header cannot hold. Both expect 0, and for count 0 the test checks that the file bytes right after Create are unchanged by the update. The not-opened check, -1 with "GPB File not Opened", moves to the front on the same GpbFile, which is then reused across rows on one path. That relies on Create reopening the path after Close. The 0x0102 variant of the old test passed 2 as the version here too, so the rows keep that.

Each row also gets two more checks. Byte 6 must be 'B' from "$NEWGPB" for the new variant, or else 0x04 or 0x02 depending on whether a data type was given. Byte 36 must be 'd' only when a new-format header received a description, so a description the 1.02 header ignores is seen to leave no trace. A SCOPED_TRACE with variant and count identifies failing rows.

Other test files are being trimmed in the same pass, so this fits the wider cleanup. The helpers I drop, StampIsNow and LocalNow, appear only in this test, but I should still check that nothing else calls them before removing them. If anything still includes headers only for them, that needs a look too.